Grouping output rows by their key columns hashes every row's key on a single thread, which is slow for large inputs. The column lookup index also keeps its own separate grouping code. Grouping should use all cores and one shared implementation, with the same groups and order as today.

Today `groups_` is a `RowGroups`. `OutputStage::group` hands it the row count, a hash lambda that folds `qHash` of each key column's value view (using a thread-local scratch string), and an equality lambda. All hashing happens inside `find`, one row after another. Separately, the column index builds its own structure from a `GroupTable` of distinct values plus `firsts_` and `next_` chains. I plan to replace both with one `KeyGroups` type in `csv/` that takes precomputed hashes. In `group` I can then fill a `QVector<uint>` through `OrderedChunks::runAll` in `HashChunkRows` blocks. Each block gets its own scratch string and writes only its own slots.

Only the hashing runs in parallel. The `find` call that assigns groups stays on this thread with the same equality check, so group numbering should stay as it is now, probably first-seen order. I pass `count` as a capacity hint because there are never more groups than rows, and I call `releaseIndex` afterwards to free the lookup memory. The last block is clamped with `qMin`, and an empty input yields zero blocks. `RowGroups` leaves this header, and the index's `next` reads from the shared chains. Tests should check that groups match the old results, that rows whose hashes collide but whose keys differ are kept apart, and that empty and partial-block inputs work.